The control-point transform (moving each point and scaling its weight by the transform's w row) exists only inside ON_NurbsSurface::Transform. Other NURBS code that needs the same step should be able to share it rather than copy it. Surface behaviour must stay exactly the same.

Today ON_NurbsSurface::Transform loops over m_points. For each point it takes w from row 3 of m_xform (m[3][0]*x + m[3][1]*y + m[3][2]*z + m[3][3]), replaces the point with xform * p, and multiplies m_weights[k] by w unless w is 0 or 1. For an affine transform w is 1, so the weights are left alone. The logic works, but it is tied to the surface's own members. Any other type that needs the same rule would have to duplicate it, and the copies could drift apart.

I will move the loop into a free function in on_detail, next to BasisFunctions and DistinctKnots. It takes the xform plus references to an ON_SimpleArray of ON_3dPoint and one of double. I am not making it a member or a base-class method because these helpers already live as free functions in that namespace. The header now has to include the array and point headers. Whether it also needs ON_Xform's declaration still needs a look. The surface's Transform becomes a single call and still returns true. The function reads weights[k] only when w is neither 0 nor 1, so callers must pass a weights array indexed like the points whenever w can differ from 0 and 1.

A test should check that an affine transform moves the points and leaves the weights unchanged. It should check that a projective transform scales each weight by its w, and that w equal to 0 leaves the weight untouched. Surface transform results should also match what they were before.